The constant-alpha conversion from an opacity percentage uses its own round-half-to-even logic. Other parts of the project now share common rounding helpers. It should use the project-wide half-even division so that rounding stays consistent everywhere. Results must not change: 50 still gives 128.

Right now constantAlpha multiplies opacity by 255 and divides by 100 itself. It takes the quotient and the remainder, then bumps the quotient when the remainder is above 50, or exactly 50 with an odd quotient. That is plain integer division rounding halves to the even neighbour. The runtime numeric header provides divideHalfEven for this, and the lumen button's roundHalfEven is moving onto the shared runtime helper too. So I replace the hand-written arithmetic with runtime::divideHalfEven(opacity * 255, 100) and include platform/runtime/numeric.h. The product stays in std::int64_t as before, so the multiplication's range doesn't change.

One thing I still need to check is how divideHalfEven treats a negative numerator. The old code's truncating division and remainder test would round negatives differently from a symmetric helper. If callers clamp opacity to 0–100 first, this doesn't matter, but I should confirm that. A test should pin the endpoints (0 → 0, 100 → 255) and the halfway cases, for example 50 → 128, so it is clear the results are identical.